When I ask the command line to check keywords (`--on-violation`) and write a platform's bulk file, such as a Google Ads Editor file, a Baidu-style sheet (`cn-bulk`) or a Microsoft bulk file, I should not also have to say `--platform`. The file already says which platform it is for. The check should follow that platform's rules by default. An explicit `--platform` should still take precedence. A plain CSV names no platform, so it should keep failing with the usage error. This matches what the window does and avoids a redundant, error-prone option.

The CLI tests already cover the platform check per ad group. A failing check exits with code 4, prints the problem to stderr and leaves no output file. A usage error exits with 2. A plain CSV with `--on-violation` and no `--platform` gives "用法错误：--on-violation 需要 --platform". That probably comes from one guard that currently fires for every format, including bulk formats whose platform is implied. The window side is getting the same rule, checking against the sheet's platform, so the CLI should agree with it.

I want to resolve the platform in one place. An explicit `--platform` comes first. If it is missing and the format is a bulk file, I take the platform that file targets. If neither gives a platform, the usage error stays. I considered keeping `--platform` mandatory, but that just repeats what `-f` already says. Checking against every platform would reject lines the target accepts. Letting `--platform` win keeps deliberate cross-checks possible. For `cn-bulk` the sheet platform probably defaults to Baidu, and the expected message relies on that. The option parsing, the guard's condition and the help text all need a look so the usage message still describes the remaining case accurately.

The test has to pin down rule sets that actually differ, so each row is distinguishable. "价格!" breaks only Google's rule against the character "!". So a Google Ads Editor file fails with "含不允许的字符“!”", and the same file with `--platform baidu` passes with exit 0. Twenty-one 长 after "手机 " come to 47 bytes under Baidu's count, with Chinese characters counted as 2. So the Baidu sheet fails with "超过 40 字节（汉字计 2，当前 47）", while a Microsoft bulk file passes because the line fits its 100 characters. Plain CSV keeps exit 2 and the usage message.

Each row checks the exit code and the start of stderr. It also checks that the output file exists exactly when the run succeeds, so a failed check never leaves a partial file behind. The fixture writes both keyword files into a temporary dir and swaps the `-k` placeholder for the real path, so each data row stays short and readable. It runs under zh_CN.UTF-8 so the messages come out in Chinese.